Debian's libcurl pulls in GnuTLS through librtmp and libldap. We never use either, since only http and https are allowed, yet GnuTLS's load-time constructor sets itself up on every start and costs about 0.8 MB of memory. That set-up should be skipped, and a regression should be caught by a test.

Today, when the curl library is loaded, GnuTLS comes along as a dependency of librtmp and libldap, and its constructor initialises a TLS library nobody here calls. GnuTLS documents a hook, a function named _gnutls_global_init_skip that returns 1. The constructor checks for it and skips the set-up if it finds it. I'll define it with extern "C" next to the curl function definitions. If librtmp or libldap were ever used, they initialise GnuTLS themselves, so skipping the constructor's work is harmless.

The catch is that GnuTLS looks up the hook among the executable's exported symbols. A plain definition in an executable isn't exported by default, so the build in net/CMakeLists.txt has to export it. If that export is lost, nothing fails and the memory quietly comes back. So the test asks dlsym(RTLD_DEFAULT) for the symbol, asserts it is non-null, and checks that calling it returns 1. dlfcn.h has to be included for that.